The benchmark driver no longer fits the reorganised source tree. The run and settings headers now live under model, population file handling lives under sim, and mouse creation has moved out of the run object into a free function in the agent layer. The run's flag for suppressing line output has also been renamed. Until the benchmark is brought in line with these, it does not build. It should build again and measure the same generated and default-population runs as before, so benchmark figures stay comparable.

Right now the benchmark includes agent/population_files.h, sim/run.h and sim/settings.h. AddMice creates each mouse with run.NewMaus(). Both MeasureGenerated and MeasureDefaultRun switch off line output with run.AddLines = false. All of these refer to the layout from before the reorganisation. Other files have already moved to model/run.h and agent/neighbours.h, and the startup header has lost PopulationCaptionSuffix. So the benchmark is now one of the callers left behind. I'll point the includes at model/run.h, model/settings.h and sim/population_files.h. I'll also add agent/mouse_list.h, which is probably where the free NewMaus(Run&) is declared now. That is worth confirming before I rely on it.

I'm changing only names and call sites here, not behaviour. AddMice should still set Lineage, Age and Position from the same random draws in the same order, so generated populations don't shift. MeasureDefaultRun still calls StartUp, SetUpPopulation and LoadWorld in that order. RecordLines = false should mean exactly what AddLines = false meant. I need to check that the rename didn't flip its sense, or the benchmark would suddenly pay for line recording. The only test is that the benchmark builds and reports the same figures for both modes as before. I should also check that nothing else here still uses PopulationCaptionSuffix or the removed MutateGene.